Several test sources no longer match the project's automatic formatting. Long QTest data rows and long QCOMPARE calls run past the line limit or are wrapped differently from what the formatter produces, so a formatting check flags these files and every later edit picks up unrelated whitespace churn. The test files, including the one covering how root searches PATH for the backup program, should be brought in line with the formatter without changing any test data, expected message text or behaviour.

The data function for the PATH search as root builds its rows by chaining several values onto QTest::newRow. Some rows put the program list, the attack string and the expected path all on one continuation line, and the test body compares FindBackupProgram's result with Path(expected) in a single QCOMPARE that is too long for one line. The formatter wants these wrapped: the streamed operands after the attack string each on their own continuation line once a row does not fit, and the second QCOMPARE argument moved under the first. The other test files have the same kind of drift: data rows, long string constants, a QStringList comparison and a concatenated PAM service text.

I am reformatting rather than restructuring. I could split the long rows with named local variables or shorten the expected refusal strings, but that changes what the tests read like and risks altering the exact message text the assertions depend on. Pure rewrapping keeps every string literal byte for byte, including the escaped quotes in the refusal messages and the "<root>", "<cwd>" and "<prog>" placeholders that Path() expands. The shorter QCOMPARE for the ordinary-user search fits and stays as it is.

The thing to watch is that no token moves across a string boundary. In the PAM text, adjacent literals are joined by concatenation with options and the encoded tally path, so wrapping must leave each operator and literal where it is in the sequence. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are. Other test files probably need the same pass, so I will run the formatter across the whole test directory rather than only the files I noticed.